When saving a vehicle's EEPROM image would write over a file that no card names, the confirmation question shows only the file's path. On a long model name or a deep program folder, the path gives way in its middle, so the make, model and plate can be cut away. The technician then cannot tell which vehicle is at stake. The question should name the vehicle's make, model and plate on one line of its own, whole, in every language. The box must still fit on a 1024 x 768 screen.

Today the overwrite question is Txt(843) followed by BoxPathLine of the file, and Messaggio::prepare keeps the label at MessageTextWidth unless the box is a listing. A vehicle line joined by no-break spaces, or one very long model name such as "GRANDE_PUNTO_Natural_Power_1.4_8V_Metano_Dualfuel", is a single unbreakable word to the label, so it would be cut at the label's edge. So the question gains a vehicle line, built by BoxVehicleLine, placed between the text and the path. For non-listed boxes, prepare measures each blank-separated word, taking the larger of horizontalAdvance and boundingRect, and widens the label to that plus 2. It is capped at listedMostWidth so the box stays on the screen. Button placement then has to use the grown client width rather than DesignWidth whenever the label has grown, or the buttons bunch on the left.

For a vehicle too long even for that cap, BoxVehicleLine probably has to fall back to plain spaces so the line wraps between its parts. The existing overwrite test now expects the vehicle line in the question too.

In the tests, I add a helper, expectBoxShowsVehicle. It prepares the real box with the question and its flags, and checks three things. No blank-separated word is wider than the label's contents rect. Some line of the label's text equals the three parts joined by QChar::Nbsp. The box plus 6 by 27 pixels of frame fits 1024 by 768. It uses the file's drawnWidth helper and needs QRegularExpression to split on spaces, tabs and newlines but not on no-break spaces. An archive test runs this for all four languages with the long model name.